The sound-creation stage of the wave-file fuzz target skips any input whose data chunk claims more than 1 MiB. It also only ever builds ordinary sounds, never 3D ones. That leaves out exactly the inputs most worth fuzzing: headers that lie about their size. The 3D path, which does not split a stereo file's channels, is never exercised at all. I want every input to reach sound creation, in both ordinary and 3D form, without the fuzzer running out of memory under its memory limit.

Today, after the parsing passes, the target opens a separate `WaveFile` probe on the scratch file. It calls `manager->Create(path, false, 2)` only if the probe opens and `getDataSize()` is at most `1u << 20`. The comment explains why: a sound is filled to whatever size its data chunk claims, so large claims only cost time. The guard keeps the run fast, but it hides every oversized or lying header from the loader. Because `is3D` is always false, only the ordinary path is tried, where stereo is split into two mono buffers.

The sound code is being reworked so that a sound holds only the bytes actually present, whatever the chunk claims. With that in place the probe is unnecessary and I can drop it. I would rather have the fuzzer prove the new bound than route around it. The fuzz script's memory limit becomes the check: a claim that was honoured would blow the limit. I loop over `is3D` false and true so both the split-stereo and the unsplit path run on every input. `Create` can still return null, and that stays a quiet skip.

Buffers are now shared between Sounds of the same file, and every input is written to the same scratch path. A buffer cached from one input would probably be reused for the next. So after both sounds are played I call `setup.forget()` to drop that state. I still need to check that it clears whatever sharing is keyed on the path.

While here, I move the opening braces onto their own lines and brace the single-line ifs, to match the style of the rest of the audio code.

A useful test is a short file whose data chunk claims gigabytes. It should build both sound kinds under the memory limit without trouble. Two different inputs in a row should not share a buffer.